The window and kit code is split across many small one-class files: the title bar, the width-based layout decision, the pane construction helpers, and several near-identical buttons and labels each sit in their own unit. Following how the main window is built means hopping between files, and near-duplicate widgets drift apart. I want the window-level pieces kept together with the frame that uses them, and similar kit widgets merged. Visible behaviour must not change: same layouts at each width, same title-bar brand and status toggle, same panes, same help texts.

Today the CommanderFrame source pulls in a separate TitleBar header. The decision about how the window arranges itself for a given width lives elsewhere, and so does the code that builds the computer and floppy panes. Each piece is tiny, and the frame is the only real consumer. So I am moving them into the frame's source. The title bar becomes a small widget built from an AppBrandMark and a header-kind icon button. The separate header-icon and transfer-arrow buttons give way to one icon button that takes a kind. That way the title bar and the transfer controls share a single button class and do not each keep their own copy.

The layout decision has to stay exactly as it was, so I am writing it as one pure function of the width and of whether the user has forced the status sidebar open. Wide means the width is at least windowMetrics::wideWidth. Outer padding is 12 below windowMetrics::roomyWidth and 20 otherwise. The status toggle shows only when the window is not wide. The brand goes compact only when the window is not wide and the sidebar is not forced. Placement is a column when wide, floating when forced, and the bottom bar otherwise. Forcing the sidebar in a wide window therefore changes nothing. That case is worth checking, because it is easy to let the forced flag win there by mistake. Keeping the function free of widgets lets a test walk a table of widths without building a window.

The title bar exposes a single setArrangement call, taking compact brand, toggle visibility and forced state. The forced state picks the sidebarHide or sidebarShow symbol and the "Hide status" or "Show status" help text. The constructor applies the all-false arrangement, so the toggle starts hidden and the brand starts full-size until the frame lays itself out. The brand's about request and the toggle's click are re-emitted as title-bar signals, so the frame wires to the title bar and never to its children. The pane factories build the pane, attach its toolbar, and hand back the pane together with its list view. The frame needs the list view for focus and key handling.

The declarations have to move into the frame's header. Every former includer of the old TitleBar and layout headers needs updating, and StatusPanel probably needs the frame header for the layout types. The build lists also need the deleted files dropped. For tests, I want a table over the layout function that covers both metric boundaries and the forced flag. I also want checks that setArrangement toggles visibility, symbol and help text both ways, and that a click on the toggle reaches statusToggleRequested.